The rasterizer tests only cover short edges, so nothing checks coverage when one edge spans hundreds of cells in a row. That misses slanted edges crossing several word-sized groups of cells, and long runs of constant coverage between edges that are far apart. I want a test showing that every pixel along such a long, shallow edge gets the coverage matching its true area, to within a small tolerance.

The rasterizer sums each row's touched cells one stretch at a time, and it tracks a row's bits in words of 256 cells. A stretch that ends at a word boundary has to pass its accumulated winding on to the next one. The existing tests use small shapes, such as the diagonal-edge case that counts partial pixels. Those never cross a word boundary or leave long gaps between edges, so a bug in the carry-over or in filling a constant run would go unnoticed.

I'll add a test that fills a 1000×4 target with a quadrilateral. Its top edge runs from x 100.5 to 900.3 while rising only from y 0.2 to 2.6, so it crosses four words. Its right side is vertical at 900.3 and its bottom sits on the target's bottom edge. Instead of hard-coding expected values, I compute each pixel's reference coverage by midpoint sampling 1000 columns. At each sample I clamp how far the row lies below the edge to between 0 and 1. I compare the red channel within 1.5 of 255 times the area fraction. I use ASSERT rather than EXPECT so the first failure stops the test instead of flooding 4000 messages, and std::clamp needs the algorithm header.